In minigame 2.5, hovering a help page's spot on the instruction sheet shows that page and plays its voice. The shared minigame flow cannot tell when the pointer is over such a spot, so it cannot show the hand pointer there. The move handler should report this.

Today CMinigame2_5::OnSheetMove walks the page points. On the first one closeEnough to the pointer, it either returns at once if that page is already shown, or swaps in the page's picture and plays its voice. In both cases it returns nothing, so the caller cannot tell whether the pointer was on a spot. The other minigames are moving onto CMinigameFlow, which is a friend of the game and calls these handlers. CGreetingCards already declares a bool OnSheetMove. The flow probably uses that return value to pick the cursor.

I'll make it return true whenever the pointer is over a page spot, including the already-shown page, so the hand stays steady while the pointer rests there. It returns false after the loop when no spot matches. The header declaration changes along with it. A test should check true on a new spot, true again on the same spot without reloading the page or replaying the voice, and false away from every spot.